A shared gauge file can ask the document to load an unbounded number of bitmap files. The total pixel budget does not stop this, because each load still has to open a file. The number of bitmap files one gauge may load should be capped. Requests past the cap should be reported as failures, not silently loaded, so that hostile or broken files cannot make loading drag on.

Today CGaugeDocument::LoadImage returns early if the image already has a bitmap. Otherwise it calls image.Load with the folder, file name, axes, alpha and &pixelBudget_, and records a failure if that call fails. The only global bound is the pixel budget, kMaxPixels. Every request still reaches image.Load, so a file with many tiny, empty or missing bitmaps costs one file attempt each, with nothing to stop it. The element cap limits this somewhat. Each element has two images, so I set the count limit to 4 * kMaxElements. That gives headroom over what a legitimate gauge can ask for.

I add a bitmapLoads_ counter next to pixelBudget_. The check goes after the HasBitmap early return, so repeat calls on an image that already loaded don't count against the limit. The count increments before image.Load, so failed loads count too. Past the limit I push a message into bitmapFailures built from imageFolder and the file name. I can't use image.Path(), because nothing has been loaded. The header comment on shared-file bounds needs to mention the new limit. A test should load kMaxBitmapLoads images and then one more. It should check that the last one has no bitmap and that a failure entry names it.